The message boxes and the save-as dialog of the desktop program come out partly in English: the question shows Qt's own Yes/No, notices close with OK, and the save dialog says Save/Cancel. This happens whenever Qt's Spanish translation is not installed on the machine, even though the titles and texts are Spanish. The technicians should see Sí/No, Aceptar, Guardar and Cancelar whenever the program's texts are Spanish, on any machine. Latin-1 accented text must show correctly, and the save dialog must preselect the text-file filter. With the English texts loaded, Qt's usual buttons should stay.

The real dialogs in DialogosWidgets probably build plain QMessageBox questions and notices and a QFileDialog for saving, and leave the button captions to Qt. Qt only translates those captions when a qtbase translation is loaded. The program is going to try to load qtbase_es at start-up, but only if it is installed under Qt's translations path. Many machines will not have it. So the captions follow the installation, not the language the program has chosen, and the result is a Spanish question with English buttons.

Installing the translator cannot be the whole fix, because it depends on a file we do not ship. I would rather have the dialog code set the captions itself from the program's own language. In Spanish that means "&Sí" and "&No" on PreguntaSiNo, "Aceptar" on the Mensaje notices, and "&Guardar" and "Cancelar" as the accept and reject labels of the save dialog. When the English texts are loaded through CargarTextosControles, the code should leave Qt's defaults alone. Otherwise we would force Spanish onto English users. The translator still has a job: it covers the parts we do not label ourselves, such as the file dialog's columns and the context menus.

Setting labelText on a QFileDialog only works on Qt's own widget dialog, not on a native one. So GuardarComo probably has to ask for the non-native dialog. That is also what lets a test find it as a QFileDialog among the active modal widgets. The filter arrives in the "description|pattern" form, for example "Documento de texto (*.txt)|*.txt". The dialog must offer and select "Documento de texto (*.txt)" as its name filter. Cancelling must give back an empty optional, not an empty string. The message text is Latin-1 bytes, such as "m\xF3dem", and has to be decoded as Latin-1 so that it shows as "módem".

The tests have to drive real modal dialogs, which block inside exec. I will queue a zero-delay QTimer::singleShot before opening the dialog. When the nested event loop runs it, it takes QApplication::activeModalWidget(), casts it to the expected type, records what the test needs, and clicks a button or rejects. A "visto" flag checked afterwards catches the case where no dialog ever appeared. An ASSERT inside the lambda only leaves the lambda, so the flag is what makes that failure visible. Button order varies with the platform's layout, so I sort the captions before comparing.

The tests must pin down the following. The Spanish question has exactly "&No" and "&Sí", No returns false and Yes returns true. A notice shows the decoded Latin-1 text with a single "Aceptar". The save dialog's accept and reject labels and its selected filter are as above, and cancelling yields no value. In English the question still has two buttons and none of them reads "&Sí". That last test must reload the Spanish texts before its assertions, so that a failure does not leave the rest of the suite in English.

The test file needs QAbstractButton, QFileDialog and QMessageBox. I should still check that QTimer, std::function and std::optional reach it through the fixture's header, and add them if they do not. The fixture derives from EntornoVentanas, which presumably provides the QApplication these real dialogs need.